The source is not formatted consistently. Trailing comments, call chains, one-line function bodies, constructor initializer lists and namespace closers vary in style from file to file. Reformat the code to one agreed style so reviews and diffs stay readable. Behaviour must not change.

In the TDialogRequest struct, the trailing comments on the fields are aligned to columns that drift. The message-box and file-dialog members use one column. Font and Color use a wider one, which does not match the longer CustomColors line below them. I am realigning the first group to a tighter column. Font and Color move over to line up with the CustomColors comment. Field names, types, defaults and comment text stay exactly as they are, so layout and behaviour cannot change.

This is one piece of a tree-wide formatting pass, so other files change too. Single-statement function bodies are split onto their own lines. Short switch cases are collapsed onto one line. Constructor initializers are placed one per line. The closing namespace comment gets two spaces before it. Long builder chains are rewrapped, and some overlong wraps are joined. No test can usefully pin down whitespace, so the check is that everything builds cleanly and the existing tests still pass. A formatter check in CI would probably keep the code in this style later.